The download page is an empty placeholder. The Tools menu entries for pipe/reader options, clearing the pipe and reader firmware are always greyed out, because the program cannot do those things yet. Users cannot download a docked reader into the database, erase it, or open the reader options. The page should do the real work. The erase and options entries should become usable when a reader is docked, and the firmware entry should always be usable.

Today frmMain keeps a set, laterEntries, of the three Tools entries whose capabilities do not exist. BuildMenus disables them, and EnableReaderEntries refuses to enable any entry in that set even when docked. frmMdiDownload is built with only a parent and has nothing in it. To download, erase and set the clock, the page needs the serial link, the status bar and a way to lock the toolbar while it is busy. I don't want it to depend on all of frmMain, so I'm making frmMain implement a small cLinkHost interface with SetStatusText, Link and SetToolbarEnabled. The page takes a cLinkHost reference in its constructor, which keeps it testable with a fake host. GoOnline passes *this.

laterEntries goes away. BuildMenus connects the three entries to new _Click handlers and disables only pipe options and clear pipe until docking. EnableReaderEntries then follows the docked state directly. frmMain owns a cReaderOptions through a unique_ptr and publishes it through gReaderOptions. On close I clear the global before resetting the object, so its settings get written back and nothing keeps a dangling pointer. I still need to check that no other code reads gReaderOptions after shutdown. Tests should pin down several things: the firmware entry is enabled at startup, the erase and options entries track docking, the page's QueryClose refuses while busy, and the new column headers are in the dictionary.